The C++ sources in this part of the framework, including the player manager, balance tracking, locale persistence and player data code, use an older layout. Opening braces sit on their own line, one-statement `if` bodies are split over two lines, and wrapping is tuned to a narrow column width. This no longer matches the style the project wants, so files look different from each other and future reviews fill up with whitespace noise. Please bring these files into the agreed style: attached braces, short bodies on one line, wrapping at the wider limit. Behaviour must not change at all.

Right now every function in the player manager file opens its brace on the line after the signature. That includes one-line helpers like `GetPlayerManagerFilePath` and `PlayerManager::Instance`, which take four lines each. Guard clauses such as `if (name.empty()) return false;` in `FindPlayerByName`, or the `RaiseMissingChild` checks in `ReadPlayerEntry`, are split into a condition line and a body line. The constructor uses the leading-comma initializer form spread over three lines. The duplicate-name message in `CreatePlayer` is wrapped even though it would fit on one line at the width we now use. The balance tracking, locale and player data files have the same habits.

This is purely a style problem, so the fix has to be mechanical and complete rather than selective. I'll reformat each affected file as a whole under the wanted rules: attached braces for functions and constructors, short function bodies and single-statement `if`s collapsed onto one line when they fit, initializer lists joined onto the signature line, and wrapping at the wider column. Hand-editing only the worst spots would leave the same mixed state the task is meant to remove. Touching logic in the same pass would make review harder, so I won't change any token except whitespace and line breaks.

Some cases need attention. Collapsing only applies when the result fits the limit, so some lines stay wrapped. The `Log(LogInfo)` chain in the `PlayerManager` constructor stays on two lines, with the continuation realigned under the first `<<`. The `ReadConfiguration` and `ReadLocaleConfiguration` parameter lists also remain split, with only the brace moving up. An `if` with an `else`, like the one in `AppendField`, keeps its split form rather than being squeezed onto one line. Comments stay exactly as they are, including the `[SECTION]` markers, the `// namespace` closers and the note in `AppendField` about line breaks and `;`. The `for` loop in `LoadFromFile` keeps its braces and only its inner `if` collapses.

I also need to keep the semantics of collapsed guards identical. `if (removed == m_activePlayer) SetActivePlayer(m_defaultPlayer);` in `RemovePlayer` still applies only to that one statement, and the following `for` loop still runs unconditionally. The same goes for the `TryGet` checks in the destructors: `RemoveEventSink` still runs only when the checked singleton exists, so teardown order is unaffected. In `ReadGuidChild`, `Load` and `AppendEntry`, the early returns keep their conditions exactly.

Other files in the same area get the same treatment in this pass, so the style is uniform across them. Whether more files in the project still use the old layout needs a separate look. Ideally the formatter settings and any CI check are aligned with these rules too, so the style doesn't drift back. That probably needs confirming in the build setup.

For verification, no behaviour test should change. The existing test suite and a full build should pass unchanged. Comparing the objects before and after would be a strong check that only whitespace moved. The useful check to pin down is that running the formatter again over these files produces no further changes. That confirms the output is stable and matches the configured style rather than my own hand adjustments.